The statement line class exposes a raw ratio getter and a table-side getter, but callers only need what the statements print. Drop these two accessors from its public interface so the line offers its amounts and printed forms only, and have the engine tests check the printed output instead.

Today the line class offers getType, which returns m_side, and getRatio(i), which returns at(m_ratio, i). As far as I can tell, only the engine tests use them. The statements themselves go through the printing methods: printVal applies the table side, and printRatio gives the percentage text. Keeping the raw accessors fixes in place details that callers should not depend on, so I am removing both declarations and the out-of-line getRatio definition. The members stay, because printVal and printRatio still read them. I still need to search the project for any other caller before I do this.

The tests should then check what users actually see. For the ratio, that is a "%.2f %%" string of the ratio times 100, and an empty string when there is no ratio. For the side, a debit table line prints its balance unchanged and a credit table line prints it negated, so F prints "-200.00" and P prints "5500.00". A table with an unknown type or no type still counts as debit. For a zero balance, printVal gives empty text, and the test should cover that case too.